Expected utilities for decision nodes are wrong when an open decision changes the probability of the observed evidence. Once a chance node downstream of an open decision is observed, eliminating that decision picks the option with the largest probability-weighted utility and then divides by the total marginal. That can favour an option for its probability rather than its utility, and it can return values that match no entry of the utility table. Each open decision should keep the option with the best conditional expected utility, and results should be per unit of that option's own probability.

Today `sum_max_value` returns a single double per sub-configuration: probability times utility. Where a loop is flagged it sums these values. Over an open decision it keeps the largest raw value. `sum_max_task` then writes that number into the destination. The matching kernel test oracle also accumulates `p` over every leaf, including all options of the maximised decision, and divides by it. The surrounding comment says the probability part averages open decisions so that this comes out "per unit of probability". That holds only when every option carries the same probability mass, which is the case when the decision is eliminated after everything it influences.

Evidence breaks that. Take D1 → C → D2 with C observed. The options of D1 then weigh P(D1)·P(C=c|D1), and these differ: 0.5·0.1 against 0.5·0.8 in the network I have in mind. Comparing raw weighted utilities picks the heavier option even when both lead to the same utility of 30. Dividing by a marginal that sums over all options then gives something other than 30. That value matches no entry of the utility table, and it is wrong in principle because the decision maker chooses on conditional expectation, not on joint mass.

So I want each partial result to carry two numbers: the weighted utility and its probability weight. Summed loops add both parts. An open decision compares options by value divided by weight and keeps the winner's pair whole. The final division uses the winner's own weight, not the total. I compare by cross-multiplying, `a.value * b.weight > b.value * a.weight`, to avoid a division per comparison. This is valid because both weights are positive by the time it runs. I could normalise each option's part as soon as it is computed, but the sums above the decision need the unnormalised weight, so carrying the pair is simpler. Where the weights are equal, this reduces to the old rule, so nothing changes in that case.

Edge cases. A weight-0 option must never win over a positive one, so `better` rejects a non-positive candidate and accepts any positive candidate over a non-positive incumbent. Ties keep the first option because the comparison is strict. If every option weighs 0, the first is kept, the weight stays 0, and the result is the raw value, which is 0. That is why an unchosen option of a selected decision should read 0.

The kernel oracle has to mirror this: pairs in `rec` and the same ratio comparison. It should also alternate rounds that level the probability weights across the decision's options, so that both the equal-weight path and the unequal path are exercised. The comment on `decision_marginalize` needs softening too, since the per-unit property now comes from the kernel.

For the propagation test I build D1 → C → D2 and U(C, D2) with small numbers, so every expectation is checkable by hand. With nothing chosen, the D1 values are 12 and 26, and D2 sees C's prior of 0.55/0.45 under the uniform policy. Choosing D1's second option gives 0 for the other option and leaves the normalization constant at 1, since a decision is not evidence. Observing C next gives D2 values of 20 and 30 and a constant of 0.8. Retracting D1 is the case that exposes the bug: both D1 options must read exactly 30, and the constant must be 0.5·0.1 + 0.5·0.8.